Importing a register file that cannot be used gives no specific reason. An empty file, a line that is not a birth date, or a missing "*" end mark all look alike to the user. A browser that refuses or runs out of storage is reported as a generic read or write failure. Users need to know what was wrong, that their register is unchanged, and whether entries will survive closing the page.

In this Japanese text table, an import only has ImportQuestion to ask before replacing. The page's store turns a refused storage read into a Failed result carrying NotReadMessage(RegisterName). Any failed write becomes a "write broke off" message, even when the storage is full. I am adding the wording first. The import check in ProgramModel will return one cause to go after NotReadMessage. That cause is empty file, no entry before the end mark, no end mark, or a bad line. Each cause ends by saying the register has not changed, because an import takes the whole file or nothing. ImportBadLineCause takes the line number as {0}, counted from 1. So a byte-order mark, UTF-16, or random bytes all name line 1. The page store will use StorageUnavailableMessage when storage is refused and StorageFullMessage when the write reports 2. NotStoredMessage covers each registration made while storage is refused. ImportKeptNewestMessage takes the file, its entry count, and the number kept. It is probably used where an import holds more entries than the register keeps, and that caller still needs checking.

Placeholders must match how Text substitutes {0}, {1} and {2}. The comments record what each placeholder means. The parameterised import test builds its expected cause from these same TextIds through NotReadMessage. It pins one message per bad file, no confirm question, an unchanged store, and a model that still holds one entry.